The doc comment for the TLV extraction call now lists every status code in the exact order its checks run. The test suite does not yet pin several of those orderings, so a change to the validation sequence could go unnoticed. Tests should cover each case where a reader might expect a different code.

The extraction call builds its inputs one at a time: tag1, tag2, tag3, then data. Each input gets its own checks for being over 60000 characters, empty, or not hexadecimal. Only after all of that does it check that each tag has 2 or 4 digits, then run the search. The existing parameterised cases already show that data length and emptiness beat the tag-length checks. They also show that tag1's length is reported before tag2's, and a bad tag length before a failed search. They do not cover a few orderings that the documentation now states outright.

I want four more rows in the same table. The first pairs non-hex data "zz" with a 3-digit tag2 and should give -2. The second uses an empty tag2, a 3-digit tag3 and empty data, and should give -5. The third has a null tag1 with bad data and should give -4. The fourth has a non-hex tag3 while tag2 is absent, alongside bad data, and should give -1. That last one confirms tag3 is still checked and is checked before data.